When the mail transport ends its session, it closes the SMTP connection. Closing sends QUIT and waits for the server's reply. If the server stalls on that reply, the caller freezes until libcurl gives up, and that can also hold up shutdown. Ending a session should return promptly however the server behaves. Program exit should give pending closings only a short grace period before moving on.

Right now `endSession` removes the easy handle from the multi handle and resets `handle_` and `multi_`. Their deleters run the libcurl cleanups, and cleaning up the multi handle is what sends QUIT and waits for the answer. That happens in a single blocking call I can't time out from outside. The `StopDeadline` the transport carries probably doesn't reach it, so a stuck server freezes whoever called `endSession` or the destructor. I'll release both raw pointers into a detached `std::thread` that runs `curl_easy_cleanup` and then `curl_multi_cleanup`. Order doesn't matter here because the easy handle was already removed from the multi handle. I also have to return early when `multi_` is null, since there is nothing to close then. The handle must be released rather than reset, or the deleters would still run on the caller's thread.

Detached threads can outlive the transport, so the counter of pending closings lives in a `shared_ptr<atomic<int>>` that each thread copies. I bump it before starting the thread and the thread decrements it when done. The destructor then polls the counter with a 2000 ms deadline and stops waiting when it expires. The header needs `<atomic>` and the new member. A test should check that ending a session against a server that never answers QUIT returns at once, and that destruction gives up after the grace period.